Undo needs a way to put back an earlier image. Today the working image can only take new pixels by loading a file or by editing a bitmap it owns. An undo has to reinstate a bitmap that a history checkpoint already holds, cheaply and without copying. A step that fails partway also has to be rolled back to the pixels it started from.

Right now Cimg gets pixels from Load, or through Unshare, which gives it its own writable bitmap. Nothing lets it adopt an existing shared bitmap. The workbench's changeKeepingBefore keeps the before-pixels as a history checkpoint, and on an exception it has to hand them back to the store. Undo will need the same move. So I'm adding setPixels. It takes a shared_ptr<const Bitmap>, installs it as bitmap_, and returns the old pointer so the caller can recycle that memory as a spare. The const_pointer_cast is acceptable because every such bitmap began as the store's own mutable one. The store never writes shared pixels without calling Unshare first, so the next change copies before it writes.

Width and height have to follow the new bitmap, and a null bitmap gives zero. The gray copy and the histogram are left alone on purpose, because they stay as of the last load. The header comment must say so. A test should check that the returned pointer is the previous bitmap. It should check that width and height match the new pixels, or are zero for null. It should also check that a later change leaves the installed checkpoint bitmap untouched.